The platform layer only builds on POSIX. Its event and wait header declares Windows-shaped calls and constants unconditionally, so a Windows build would collide with the system's own. The project should build natively on Windows, using the system's events and waits there.

This header declares WAIT_OBJECT_0, WAIT_TIMEOUT, WaitForSingleObject, WaitForMultipleObjects, Sleep and the rest, all implemented by a POSIX backend that blocks in poll(). It includes the shared basic-types header. On Windows, that header now pulls in the system API instead of defining its own types. Declaring these functions and redefining the constants there would clash with the system's definitions. So I wrap every declaration after the include in a non-_WIN32 guard. Windows callers then get the real calls through the types header, with the same names, and callers need no edits. I also reword the top comment to say the POSIX backend is the one that polls.

This matches what I am doing in the error, comm and tick headers. The POSIX implementation source for events probably needs the same exclusion from the Windows build, and that still needs a look. A build on each platform is the test: on Windows, that callers compile against the system's calls, and on POSIX, that the existing wait tests still pass.